Driver errors raised while decoding result rows carry only the session number. Examples are a column of an unsupported data type, a NULL large-object column that announces a length, a record that ends before a column's field, and a multipart row longer than its columns allow. They are missing the version text that the connection's other errors carry. When several connections speak to servers of different versions, a decoding error can show the wrong version or none at all. These errors should name both the session and that connection's own version text, the same way errors built on the connection do.

Today recordFaultError and joinedRowTooLong take a bare uint32_t session number and pass it to makeSessionDriverError. assembleRow takes the same number only so it can hand it to joinedRowTooLong when a joined multipart row would pass uMaxRowBytes. The row decoder in OstreldaRows supplies c.sessionNumber(). Because this code builds errors away from the connection, nothing sets the connection's version text while the error text is formatted. The "[Version …]" prefix then depends on whatever the thread happens to hold.

I want a small value that travels in place of the number: a SessionOrigin holding the session number and a pointer to the connection's VersionText. The pointer may be null, and null means the thread's current text. A makeSessionDriverError overload taking it scopes the version text around the formatting. I prefer this to a second parameter beside the session number because the two always go together. It also keeps assembleRow's template signature tidy. A pointer rather than a copy avoids a shared_ptr copy on every call to the hot row path. When the pointer is null, I scope an empty VersionText, so the error probably falls back to the thread's own text.

assembleRow's declaration, its definition, the joinedRowTooLong declaration and the recordFaultError declaration all change together with their comments. Callers in OstreldaRows pass c.origin() instead of c.sessionNumber(). The connection needs to provide origin(), which still needs a look if it does not exist yet. The test callers of assembleRow switch to SessionOrigin{n}, leaving the version pointer null.

The fault test should build a VersionText such as "7.7.7-conn" and pass SessionOrigin{77, &pVersion}. It should assert that the error text starts with "[Version 7.7.7-conn] [Session 77] " whatever the process's text is. That pins both the ordering and that the connection's text wins over the process's. The multipart-refusal test should still find the "longer than the 65538 bytes" message.